After a backup run finishes, the destination pane in the main window still shows what it listed before the run. This is true when the pane shows the project's local destination folder and when it shows a folder on the destination FTP server. The user has to click again to see the files the run just wrote. The pane should list the destination again by itself when a run finishes. If the user cleaned the destination before the run, the pane should stay empty. The pane should reflect what is actually there now, not a stale listing.

When a run finishes, CMainFrame::OnRunFinished clears runRows_, updates the command states and emits runFinished. Nothing tells the destination pane that its folder has changed underneath it. The pane keeps the listing it fetched when the project was clicked, which was before the run wrote anything. That is why a freshly copied file does not appear until the user clicks again. The frame already owns destinationPane_ and knows the finished project's name, so the natural hook is in OnRunFinished, before emitting runFinished.

I want the pane itself to decide whether a refresh applies, so I give it a refresh-after-run entry point that takes the project name. The pane may be showing a different project, or a destination that has been cleaned. Having the frame simply re-trigger the click path would also re-select the project and disturb the user's state, so I avoid that. A cleaned pane must not start a new listing: the test expects that right after runFinished the pane is not busy and has zero rows. Passing the name also covers the case where the finished run is not the project the pane shows, though that case is probably untested here.

Both destination kinds need the refresh. For a local folder it is a re-read. For an FTP destination (ftptype 2 with ftpdestip and related fields) it is a new remote listing, which is asynchronous, so the test has to poll rather than check immediately.

In the test I use two servers: one as the source and a second as the mirror destination. I store a "local" project and an FTP "copy" project, then click and run "local", "copy", "local" in turn. Before each run that is not the cleaned one, I assert that a.txt is not yet listed. After the run reports Success, I use QTRY to wait until DestinationNames contains a.txt. On the third pass I first trigger actionCleanDestination, then check that the pane is idle and empty. DestinationNames is a small helper that reads the Name column from the pane's model. I also need to include the pane's header in the test.